Two scroll-bar test files each keep their own identical helper that builds a skin file from a ScrollSkin, opens a reader on it and loads a scroll resource. Keep one copy in the shared test support header, so a change to the setup happens in one place.

Right now this test file and another scroll-bar test each declare a LoadedScrollSkin struct in an anonymous namespace. Both copies do the same thing: write the ScrollSkinEntries of a ScrollSkin to a SkinFile, open a TvelSkinReader on its path with an empty second argument, and call Res.Load on a TvelSkinScrollBtnRes. The copies are byte-for-byte the same, so if someone edits one and forgets the other, the two tests quietly build the skin differently.

The natural home is the shared header in namespace skinmodeltest, which already defines ScrollSkin and ScrollSkinEntries. I move the struct there unchanged. That header then needs the SkinReader and SkinRes includes for TvelSkinReader and TvelSkinScrollBtnRes. Both test files already use namespace skinmodeltest, so their existing uses resolve without edits once their local copies are deleted. Behaviour does not change, so the existing tests are the check: they should still build and pass as before. No new test is needed.